Closing the terminal while `live` is running kills the command outright: no summary line is written and the run does not end cleanly. Ctrl-C and SIGTERM already stop it properly, printing the "live ticks=…" summary and exiting with code 0. The `download` command, by contrast, already treats a closed terminal like Ctrl-C. I want every stop signal (Ctrl-C, SIGTERM, SIGHUP) to end every long-running CLI command the same way. That covers `live`, `monitor`, `download` and the service password prompt, so that scripts and remote sessions always get a clean finish and a summary.

Today this file owns a `QuitRequests` class. It opens a non-blocking pipe and installs `sigaction` handlers for SIGINT and SIGTERM only. The handler writes a byte into the pipe, and a `QSocketNotifier` drains it and emits `raised`, which quits the event loop in `LiveMonitor::Run`. The `monitor` command reuses the same class. SIGHUP is never caught, so a hung-up terminal takes the default action and the process dies before printing its stats. Meanwhile `download` has its own copy of the idea: a `sig_atomic_t` flag set through `std::signal` for SIGINT, SIGTERM and SIGHUP. The password prompt has a third copy, which restores terminal echo only on SIGINT. That makes three divergent handlers for one concern.

Rather than adding SIGHUP to `QuitRequests`, I'm moving signal handling into a shared `cli_signals.h`. It will hold a `StopRequests` object that catches the whole set and exposes both a Qt `raised` signal for event-loop commands and a static `Flag()` for the polling cancel flag the download frontend expects. An `EchoOff` guard will handle the password read. Patching each site separately would keep the sets drifting apart, which is exactly how `live` ended up missing SIGHUP. Making the objects scoped means the handlers go back to their defaults when the command ends, which `download` currently does by hand with `CatchStopSignals(SIG_DFL)`. The header loses the `QuitRequests` declaration, and its comment changes from "until SIGINT or SIGTERM" to "until a stop signal". `Run` and the `monitor` command just swap in the new type. Both signal sources have to be safe to set from a handler and must not leave a stale pipe or flag behind between commands.

The test should send each of SIGINT, SIGTERM and SIGHUP to a running `live --stats` against the simulator with `kill`. It should then check for a normal exit with code 0 and that stderr contains "live ticks=". That means the test helper's `stop` takes a signal instead of always calling `terminate()`.